The `file` byte table in this test is wrapped unevenly: twelve bytes on the first line and four on the second. That makes the sixteen-byte record harder to scan and check against its comment. I want it laid out more regularly, with the bytes and the test's behaviour unchanged.

The test builds a 16-byte record in the `file` array. The comment calls it a 12 x 2 1-bit row-order record with rows 0xA5 0xF0 and 0xA5 0x30. Right now the first line runs through the 12, 0, 2, 0 bytes, and the four data bytes sit alone on a continuation line. The split is arbitrary. It also doesn't match the shape that line-length-based formatting would probably settle on.

I'm rewrapping it as two lines of eight bytes each. The first line holds the leading sixteen-byte count and the following four header bytes. The second holds 12, 0, 2, 0 and the four data bytes. I'm not reordering, adding or dropping any value, so the `expected` array and the rest of `main` stay as they are. The comment above still describes the record accurately. No new test is needed, because the existing comparison against `expected` already pins the behaviour, and it should pass unchanged.